The commission invoices window offers the electronic-invoice menu but no way to reach the maker's video guide on electronic invoicing. Users who are unsure how to create or delete the XML file have to find the guide on their own. Add a toolbar button, labelled "Video Tutorial", that opens that guide in the web browser directly from the window.

Right now buildToolBar in TFatture_Provv lays out the help, search and "Fattura Elettronica" buttons, the last of which pops up Menu_FE with ItemCreaXml and ItemEliminaXml. Then it adds a stretch. Nothing links to the video guide. The header already describes the window as hosting the electronic-invoice menu, so the guide button belongs next to it. I'll declare Btn_VideoTutorial there and extend the class comment to say the window also opens the guide.

I'll build the button with masterdata::makeToolButton, the same way the other toolbar buttons are made. I'll give it the Web icon and add it before the stretch so it sits with the rest of the toolbar. I won't hardcode a URL. The click handler calls shell::MakerLinks::load(dm_.paths()).videoGuideUrl() at click time, so the link comes from configuration and any change to it is picked up. It then passes that URL to shell::openLink together with dm_.platform(), which keeps the browser call behind the platform layer that tests can fake. I still need to check what openLink does if the URL is empty, though probably it warns or does nothing. A test should find the button by its object name and check that its text and tooltip are what I set. It should click the button and assert that the fake platform was asked to open the configured guide URL.